Diagnostic messages from the account controls, note list, timeline, category storage, backup restore, statistics and WeChat login all go to Qt's default logging category. They cannot be filtered or silenced as a group. All of the app's own informational logging should be controllable under one named category, so noisy output can be turned off or isolated without touching Qt's other output.

Right now `HomeLeftExpandWidget::buildAccountControl` logs the user info through plain `qInfo()`, as do many spots across the app: the shrink widget, `DesignDropdownButton::choose`, `CategoryDao`, `NoteListWidget`, `WebdavManager::runRestore`, and others. None of these can be told apart from messages coming from Qt itself or from third-party code. That makes logging rules like "*.info=false" all-or-nothing. I want one project-wide category, declared in a shared header under base, and each call site switched to `qCInfo(lcDiary)`. The `.noquote()` and the message text stay exactly as they are.

Wrapping each call in a local macro or a per-file category would break up the control again, so a single category is the simpler choice. Each touched file needs the include of the logging header; `QDebug` includes can stay. One thing to check: the category's default level has to let info through, so output doesn't quietly vanish. A test could install a message handler and check that a line like "buildLoginButton userInfo = null" arrives with the diary category name, and that it disappears when that category's info level is disabled.